Each stopping rule in the value-of-playing analysis has no shared name. Files need a stable key for it, and players need a readable Japanese label such as 今やめる, あと300G or 閉店まで(4600G). One authoritative naming should serve both, so that every output labels a rule the same way.

The header declares StopRule, RuleValue, ValueQuestion and ValueAnswer, but nothing in it turns a rule into text. Any writer or display that wants to label a rule has to invent its own strings, and those probably drift apart. I will declare two functions in the header, with the bodies next to ValueOfPlaying. RuleKey takes only the StopRule and returns a fixed string_view ("now", "games", "streak", "sit_at"), since a file key must not depend on the question. RuleName takes both the RuleValue and the ValueQuestion, because the player-facing label needs numbers: the games count, q.check for the streak rule and q.sit_at for the sit-at rule. This is why the header now also includes string and string_view.

One edge case is kGames when v.games equals q.games_left. That is playing to closing, so it gets the 閉店まで(NG) form instead of あとNG. Both switches return empty after covering every enumerator, which keeps compilers quiet if a value falls outside the enum. Tests should pin down every key, the closing-time label against the ordinary games label, and the numbers filled into the streak and sit-at labels. Existing places that label rules probably need to be moved onto these functions, which still needs a look.